When a save writes MSU-1 tracks, the progress bar only moves after each track has been fully converted. A long track can leave it stuck for a long time. Pressing Cancel has no effect until every running conversion finishes on its own. The bar should follow conversions as they decode. Cancel should stop running conversions promptly and write nothing for them. Users should also be told which songs were not written.

Right now makeMsuTrack takes only the file bytes and the loop start. It decodes through TrackSink, converting on a second thread, and returns the finished bytes. The GUI's TrackRun only learns about a job when writeMsuTrackFile returns, either written or failed. So the bar moves one whole track at a time, and a Cancel can only keep waiting jobs from starting. I want a small shared struct that the caller owns and the worker updates. It holds atomic counters for frames done and frames expected, plus a cancel flag, and it passes down through writeMsuTrackFile into makeMsuTrack. TrackSink::room is called once per decoded block, so it is the natural place to count frames and check the flag. Throwing a dedicated ConversionCancelled, derived from runtime_error, there lets it leave through the decoder the same way a decoding failure does. Callers can catch it separately and report Cancelled rather than Failed.

A GUI timer can poll the counters, pass Cancel on, and sum partial fractions capped at 1, since the declared length may be an estimate or zero. If the flag is set after the last room call, the result must still be discarded, so I check again after finish(). Tests should pin down three things. A pre-set cancel throws ConversionCancelled and writes no file. With no progress given, the output is unchanged. The frame count reaches the decoded length.